Library tests need silent WAV fixtures of any length and format, including multi-hour tracks, without using real disk space. Today only the peaks-cache test has such a helper, and it is fixed at 44.1 kHz stereo with whole seconds. The fixture should be shared and configurable.

The peaks-cache test has a private sparseWav. It writes a RIFF header for 16-bit stereo at 44100 Hz and a whole number of seconds, then calls resize_file so the sample data is a hole in a sparse file. The peaks behaviour now changes: a long track is streamed and gets its waveform instead of being refused. The new tests need a three-hour track that is cheap to decode, so mono at a low rate like 200 Hz, plus several short tracks for the two-lanes test. So I am moving the helper into the shared test-files header next to writeText. It will take seconds as a double, with rate and channels as parameters defaulting to 44100 and 2. Frame bytes become 2 times channels, and the byte rate and block align follow from that. The old copy in the peaks test goes away.

Two edge cases need care. First, seconds times rate is truncated to whole frames before it is multiplied by frame bytes, so the data size stays a multiple of the block. Second, every size is 32-bit, and three hours at the defaults still fits in uint32_t. The tests should check the duration read from the header (about 10800 s) and that a 20-second default file reports 20 s.